FTPS profiles now ask the user, before login, whether to trust the server's certificate. That can happen for a certificate seen the first time or for one that differs from the one trusted before. The screenshot program covers the overwrite, folder and password questions but not this one. We want both forms of the question captured the same way: on its own, and over the status window with the progress dialog open. That way we can check the layout and see whether anything is hidden.

Today the program builds each question as it appears during an upload and passes it to Shoot with a name. The last flag makes it also save a "screen-NAME" image of the whole screen. The password dialog is the last shot before main returns `failed ? 1 : 0`. The trust dialog is a new question that profiles with TLS can raise, so it belongs in this set. I include its header and shoot it as the others are shot.

The dialog takes a TCertificateInfo and a flag telling whether a different certificate was trusted before. It probably words the two cases differently, so I shoot both, as "certificate" and "certificate-changed". I build a fresh dialog for each, parented to the status window, so the second shot has no state left from the first. The sample certificate should look realistic and stress the layout. It is self-signed, so the issuer equals the subject. Its validity dates are written as text, and its fingerprint is a full colon-separated one, long enough to show whether it wraps or gets cut off. Both new images, with their screen versions, should appear and must not change the exit status.